Saving an item or collection to XML should fail cleanly with the usual "contains itself" error (1010) when the object contains itself, as ToString already does. Today only ToString is guarded, so a save is probably at risk of recursing without end. Loading XML should also read a property whose value is a nested document.

Today ToString guards against self-containment with a per-object m_printing flag held by CPrintingScope. A ToString that reaches the same object while its ToString is still running fails with ContainsItselfError. SaveXML walks members the same way but is probably not guarded. I can share the one flag instead of adding a second: a call that re-enters the same object mid-walk can only get there through that object's own members. So I rename the flag to m_walking and the scope to CWalkScope, and reword the comments. The renamed flag goes in the item, the keyed collection and the property collection. I also want to check where the property collection's SaveXML starts its walk.

For loading, I split LoadXML into two helpers that take IXMLDOMElement, so the header needs msxml2.h. ReadProperty adds one "property" element to the collection. ReadNestedObject builds the value when the element's first child element is a nested document. Both take LoadXML's function name, so their errors still name LoadXML.

Tests should pin down several things. SaveXML on a self-containing item, and on a self-containing collection, fails with 1010 and the detail "Reason". The scope clears the flag after a failure, so a later ToString or SaveXML on an object without the cycle still works. A nested object survives a save and load round trip.